Each daemon (the spamd bridge and the ClamAV scanner) declares and parses the same socket, access-control and syslog options on its own, and each keeps its own copy of the numeric-option checker. The flags and their error messages should be handled in one shared place, so that every daemon behaves identically and new daemons get them without copying code.

Today each daemon gives the common flags its own getopt codes starting at 256: kSocket, kSocketMode, kSocketGroup, kAllowUid, kAllowGid and kSyslog. Each repeats the switch cases that fill socketPath and call SocketAccess::SetMode, SetGroup, AddUid and AddGid, and each holds a private Number helper with the same error text. I want the shared header to declare the common codes, a CommonOptions struct that holds socketPath, access and syslog, and a ReadCommonOption that returns false for any code it does not own. Each daemon then numbers its own options from kFirstOwnOption, so the codes cannot collide. Each daemon's settings struct inherits from CommonOptions instead of wrapping it, which keeps existing field accesses like settings.socketPath valid.

The number checker moves into the shared code as NumberOption. I also add CommonOptionsComplete for the stray-argument and missing-socket checks. Any remaining Number callers and the trailing checks in each ReadOptions still need converting. A test should confirm that a bad --socket-mode clears ok and stops the loop, that an unknown code is left to the daemon, and that the error text is unchanged.